On Linux and macOS the updater dies at once when it gets SIGTERM, SIGHUP or SIGINT, for example when the session ends or a stop program runs. It can die half-way through replacing a file. It should instead close its window in an orderly way and finish in its own time.

Today the platform header lets the updater ready the process for file work with prepareProcess, which makes SIGXFSZ ignored. Nothing handles the ending signals, so the default action kills the process wherever it is, possibly mid-copy. A signal handler cannot call into Qt, so it should only write a byte to a self-pipe. It must save and restore errno around the write. A QSocketNotifier on the read end, parented to a context object, then runs the supplied close callback on that object's thread. The callback also drains the pipe, so several quick signals give one wake-up. Plain signal() would work, but I use sigaction with SA_RESTART so that interrupted file calls do not fail with EINTR. The pipe is non-blocking and close-on-exec.

On Windows the function does nothing, because such requests arrive as window messages. The header declares an std::function callback and a forward-declared QObject, so it stays light. main needs to call this after the window exists, with window.reject() as the callback. If pipe2 fails, the function just returns and the default behaviour stays. A test should send SIGTERM to a running updater and check that the close callback runs once on the event loop, and that no file is left half-written.